The device simulator cannot yet reproduce two field problems. One is a multi-byte reply whose last byte arrives only after the host has given up on it. The other is an ESC that holds a custom low-voltage value outside the allowed range. Both are wanted as faults selectable by name, "late-bytes" and "out-of-range". That way the link and settings code can be tested against them without real hardware.

Right now `DeviceModel::Reply` queues every byte of a reply at the same time, so a reply is always all on time or all late. I want the late-bytes fault to hold back only the last byte of the Nth reply, by `kLateBytesMs`. I only ask `Hit(FaultKind::LateBytes)` when the reply has more than one byte. A single byte has no "rest" to hold back, and this way one-byte replies such as the 0x26 probe answer do not use up the count. Only that one reply is hit, and the following version reply comes back whole.

For out-of-range, I write the fault's value into `kLowVoltCustomByte` once, in the constructor, right after `PowerUp()`. It then acts like a value stored in the ESC rather than one reapplied all the time. A 0xD3 write replaces it, and so does a restore of the factory settings (0xDE). With no number given, the fault probably falls back to a default, and I expect 0x14.

The tests need to pin down four things. First, the late byte is missing at `kLateBytesMs - 1` and present one millisecond later. Second, one-byte replies are not counted. Third, a held value is overwritten by a write. Fourth, a held value is overwritten by the factory settings.